The transparency dialog reaches into the main window through the global g_pdlgHtml and includes the main-window header just so it can apply the slider value. The same coupling runs through the toolbox, country codes, connection wizard and preferences dialogs. Because of it, these dialogs cannot be built, reused or tested without the full main window. The dialog should take whatever applies transparency from its creator, and still work when there is none. The registry write and the dialog's behaviour stay the same.

Right now CTransparent includes shell/mainwindow/HtmlDlg.h. OnButtonOK and OnButtonRefresh both call g_pdlgHtml->SetTransparency(PercentOfSliderValue(m_strValue)) when the global is non-null. The dialog uses nothing else from the main window. The OK path then writes g_nTransparency to the registry under "Transparency" and ends the dialog. So the only real dependency is a single transparency setter. I'll give the constructor a host pointer, CTransparencyHost*, store it in m_pHost, and call m_pHost->SetTransparency instead. That lets me drop the HtmlDlg.h include.

I could have passed a CHtmlDlg* the way CCountryCodes used to. That would keep the concrete dependency I'm trying to remove. The sibling dialogs are moving to small per-dialog host interfaces, such as CToolBoxHost, CCountryCodesHost and CConnectWizardHost, and this dialog follows the same pattern. The null check stays: a null host means the slider changes nothing, but the registry write and EndDialog still run. Whatever constructs CTransparent has to pass a host. CToolBox includes Transparent.h and is probably one of those callers, so I need to check it. The header also needs to declare the interface and member, and the main window has to implement SetTransparency through it. A test should use a fake host to check that Refresh and OK forward the converted percentage, and that a null host doesn't crash.